Code that reads a step box's settings fetches every one by its raw dotted string, such as "box.style.stroke.size" or "box.pulse.color". The defaults table does the same, and the preview overlay also converts each value itself with toInt, toString or a colour helper. One mistyped key fails silently and yields an empty value. The same strings are copied in several places, and every caller has to know each setting's type. Box settings should be readable by name with the right type, and each key should be spelled in exactly one place, matching what project files store.

Right now StepBoxProperties is a PropertyObject. Callers reach its settings through property() with a literal key and convert the result by hand. In the preview overlay, strokeSize() calls property("box.style.stroke.size").toInt(). The frame reads the corner radius, the height string, the drop-shadow blur and the x and y offsets the same way. The pulse colour goes through PreviewPlacement::colorValue, and the progress bar compares property strings for position and type. The defaults table in boxDefaults() spells every key as a literal again. A typo in any of those places compiles cleanly and returns an empty variant, which becomes 0 or an invalid colour with no warning.

I want one list of keys that both the defaults and the accessors use. I'll put a BoxKey namespace of inline constexpr char arrays next to the class, one per setting, so the strings are still exactly the ones project files store under "box". A char array converts wherever the literals went before, so the defaults table can swap literals for BoxKey names without any other change. I considered an enum with a lookup table. The keys are already plain strings in the JSON and in PropertyObject, though, so named constants keep the stored format visibly unchanged and add no mapping step.

I'll also add typed getters for the values the preview uses. Those are height as a QString (it may be "auto", so the caller still parses the leading integer), plus the corner radius, fill and stroke colours, stroke size, shadow offsets and blur, the progress-bar fields, the media fields and the pulse colour. dropShadowColor() already exists and converts colour text, returning an invalid colour when it can't. The new colour getters should probably use the same conversion, because a loaded project may hold colours as text rather than QColor variants. That is the main edge case. Integer getters just need to return the property converted with toInt, as the overlay does now.

Next I'll update the overlay. Those call sites become box->strokeSize(), box->cornerRadius(), box->pulseColor() and so on. Once nothing else in that file needs PreviewPlacement::colorValue, its using-declaration goes. The text-item and button classes are getting similar typed getters at the same time, so itemRichText can use item->richText(), fontColor(), font() and fontSize(). I still need to look through the rest of the project for remaining raw "box." strings, and those should move to BoxKey too.

A test should check that each BoxKey constant equals the key project files use, so saved projects still load. It should also load a box with defaults and confirm each getter returns the default value with the right type. Last, it should set a colour as text and check that fillColor(), pulseColor() and the other colour getters return a valid QColor.